Optimising a breeding currently checks the whole database more than once. The file is checked when the day's backup is made, the compacted copy is checked, and the file is checked again when it reopens. On a large breeding this is slow. We want the backup taken during optimisation to be the already-checked compacted copy, and we want the reopened file to count as verified.

Right now compactCurrent calls Backups::make on the live breeding file. That runs copyChecked, which is a full pass through SQLite. Then BreedingDatabase::compact copies the file again with copyChecked into its work file and replaces the original with it. The beforeReplace hook takes no arguments, so the caller can't reach the checked work file. My plan is to have the hook receive the path of the checked copy. compactCurrent can then make the day's backup from it using a plain byte copy, through a new Backups entry point that shares the folder creation, placement and pruning that make uses. After the replace, it records the file as good with rememberGoodFile, so the reopen doesn't check it again.

The existing compact test lambda has to take the new QString argument. A failure inside the hook still throws before replaceWith, and the work file is removed, so the database is left untouched. The window test should check three things: there are still exactly two copies, the copy from before compacting is byte-identical to the compacted breeding, and the stored verification stamp matches the new file.